The on-screen unload tests for the CLAP and VST3 editors each spell out the same sequence for clicking the preset browser icon: pointer move, pauses, press, release. The duplication invites drift between the two. Both tests should click the icon through one shared, named step.

Right now the CLAP test reads the window's screen origin and moves the pointer to origin plus 479, 22. It pumps the host loop for 40, presses the button, pumps for 20, then releases. The VST3 test repeats this sequence with `plugin` in place of `hosted`. The coordinates are points of the design at scale 1.0, which is how both tests first wait for the editor to be shown. So the click is one gesture that belongs with the other shared helpers in the common test header, next to `isModuleLoaded`. I am putting it there as `clickAtScaleOne`, taking the `X11HostWindow`, the design point, and a pump callback.

I pass the pump as a `std::function<void (int)>` rather than a host object. The two tests serve their loops through different owners (`hosted.pump` and `plugin->pump`), and a lambda covers both without a common base. The timings and the press/release order have to stay exactly as they are, so the tests keep their meaning. A short comment at each call site names the target, "The browser icon." The assertions that follow still check that the held preset load was reached, so the tests themselves verify the helper.